Two faults in the iPad menu's shelf of the publisher's other apps. First, if the tab is dragged up while the shelf is still sliding, the shelf overshoots its open position instead of stopping there. A gesture at any point of a slide should leave the shelf fully open or fully closed. Second, if the menu is left and rebuilt while the catalogue request is still running, a late failure of that request pops an error alert over the new menu, whose shelf is closed and never asked for anything. The alert should appear only when the shown shelf is actually waiting for the request.

Today `showMore` calls `slideTo(st._shelf->y - st._shelf->shelfHeight())`, so the target depends on where the shelf happens to be. That is only right when the shelf rests at its closed height. If a second "open" arrives mid-slide, for example from a closing slide reversed halfway, the tween starts from a point already partly up and carries the shelf a full shelf height past that point. The target should be a fixed place, the stage height minus the shelf height. A small helper computing that keeps the intent in one spot, and the comment on `slideTo` should say heights are always the open or closed one. `hideMore` needs no such change, since it already targets the closed height rather than an offset from the current `y`. UIShelf also reads the finger against the shelf's own coordinates, so a shelf rising under a slow finger looks like a downward drag. Measuring on the stage there goes with this.

The alert problem comes from `dispose` deliberately letting a request run on, so that a late catalogue can fill the next shelf. Failures are not held back the same way. `onIOError` and the bad-JSON branch of `onLoadComplete` call `showAlert()` unconditionally. Once the menu is rebuilt, `setMore` has presumably turned alerts back on, so the dead menu's request alerts over a shelf nobody opened. I could cancel the request in `dispose`, but that throws away the late-catalogue behaviour the header promises.

Instead I'll track whether the current shelf waits for the request. `checkMore` sets the flag every time it runs past its guard, including when a request is already under way. That covers a rebuilt shelf opened mid-request: it should see the failure. `dispose` clears the flag. `onLoadComplete` takes and clears it with `std::exchange` before the `_checked` early return, so it never outlives the reply, and the JSON failure alerts only if it was set. `onIOError` does the same. `onTimerComplete` still shows its alert, but it must reset the flag because it closes the loader. The header comment on `dispose` should describe the new rule.

Edge cases: a success after dispose still fills the next shelf, since `_checked` and the data path don't look at the flag. `_error` is still set on an I/O error even when no alert appears, so the next opening asks again.

Tests should pin down two things. For every frame of an opening or closing slide, a drag up or down ends exactly at the open or closed `y`, with the matching expand state and icon frame. A finger following a rising tab must not close the shelf. For failures, cover a late non-catalogue reply and a refused connection, each with and without the rebuilt shelf being opened. Unopened, the result is no dialog, no spinner, no timer, a closed shelf, and a fresh request on the first opening. Opened, the alert shows.